Qualified names with a "::" are treated as builtins when they shouldn't be. For example, a name like foo::upper resolves even though foo is no bound module. Such names should fail with the usual "Unable to resolve reference" error. That error should also show long names shortened, the way other messages already do.

Right now the resolver's check for a qualified name like Strings::upper or dw::core::Strings::upper returns true in three cases: the part after the last "::" is a builtin name, the first segment is a bound module, or that segment is "dw". Because these are joined with "or", any prefix in front of a builtin name passes, and so does any name under a bound module or dw. I want both conditions to hold. The first segment must be bound in modules_ or be "dw", and the last segment must pass is_builtin_name. Then an unknown prefix, or an unknown function under a known module, falls through to check_references.

In check_references the message embeds u.name raw. I'm passing it through shortened, the same helper the errors file used in its old reference message, so a long name doesn't flood the error text. The error offset is unchanged. Tests should cover several cases. Strings::upper and dw::core::Strings::upper still resolve. An unbound prefix with a builtin tail is rejected. A bound module with a non-builtin tail is also rejected. A very long unresolved name should appear shortened in the message.